The neko.bmp shop item is just a small cat emoji with one sparkle, so it looks thin and sits oddly next to the other goods' icons. It should read as a proper item picture: a larger cat, something under it to ground it, and a bit more sparkle.

Right now the neko.bmp entry in AllGoods draws only the 🐈 emoji at (20, 26) at size 22 plus one Twinkle at (10, 12). Nothing sits under the cat, so it floats. My plan is to lay a soft pink Ellipse at (20, 31), filled with a Radial gradient, as a cushion or shadow. I will move the cat up to y 22 and grow it to 24 so it rests on that shape. A second, smaller Twinkle at the top right balances the first one. I am keeping the emoji rather than drawing the cat by hand, because other items already mix primitive shapes with emoji.

Sprites go through Harden, which makes every pixel fully opaque or clear, and then ToSprite, which writes clear pixels as the key colour. Layering a thin emoji over a filled ellipse makes it likely that single clear pixels get boxed in by drawn ones. Those would show the background through the picture. In SaveSprite I will add a pass after Harden that fills such pinholes with the average of the four neighbours. It skips the border pixels.

ToSprite also gains an optional key_corner parameter, defaulting to true, so existing callers keep forcing the bottom-left pixel to the key. The ellipse reaches y 38, which is probably near the bottom edge, so I should check that the corner stays clear. A test should pin down three things: an isolated clear pixel with four opaque neighbours becomes opaque, a clear pixel with any clear neighbour is left alone, and the bottom-left pixel stays the key colour by default.